The test classes across the suite are named with a "Test" prefix (TestTextFile, TestPageTable, TestInstallation, TestSettings, TestSplash, TestStartup), while their source files are named tst_*.cpp and generate tst_*.moc. The class names and file names do not agree. That makes it harder to match a class to its file, to grep for it, or to filter test output by name. The test classes should share one prefix that matches their file names. Behaviour, test data and the registered test functions must stay exactly as they are.

Right now this file defines a QObject subclass named TestTextFile. It has private test slots for decoding, round-tripping, encoding unmappable characters, splitting lines, reading a file and read failures, along with their _data companions. Every slot is defined out of line as TestTextFile::something. The file ends with QTEST_GUILESS_MAIN(TestTextFile) and includes "tst_textfile.moc". The other test files follow the same pattern: tst_pagetable.moc goes with TestPageTable, tst_splash.moc with TestSplash, tst_startup.moc with TestStartup, and the installation and settings tests do the same.

The need is consistency. The file and moc names use "tst_", but the classes use "Test". QtTest prints the class name in its output ("PASS : TestTextFile::decode(...)"). So the name you see in a log does not match the file on disk, and searching for one doesn't find the other. I want every test class to use a "Tst" prefix, so that TstTextFile lines up with tst_textfile.

I could rename the files to match the classes instead, turning tst_textfile into testtextfile. But tst_ is the usual Qt convention for test sources, and renaming files would ripple through the build setup and the .moc includes. Renaming only the class is smaller. Its effects stay inside each translation unit, because these classes are local to their test executables and nothing else refers to them.

Inside this file, the rename has to hit the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If I miss one definition, the build fails with an undeclared-qualifier error rather than something subtle, so I'll catch it. The moc include stays "tst_textfile.moc" because it follows the file name, not the class. The Q_DECLARE_METATYPE(TextEncoding) line and all the test bodies stay as they are. The slot names are unchanged, so QtTest still registers the same functions and the same data rows. In the installation test, the non-slot helper makeInstall and initTestCase also need the new qualifier. The settings test has many out-of-line slots, and every one of them needs it too.

One thing to check is whether any CMake or CI configuration filters tests by the old class name, for example through a -functions invocation or a ctest pattern that mentions TestTextFile. Test executable names usually come from the file names, so they probably don't change. Still, any script that parses QtTest output for "TestSomething::" would need updating, and that is worth a grep. The startup test also gains an include of pages/filelist.h. That looks incidental to this rename, so I'll leave it as it is and not read anything into it.

Testing here is just building and running the suite. Each executable should compile, report the same slots and data rows under the new Tst-prefixed class name, and pass exactly as before. No assertions change. A search for remaining "class Test" declarations or "TestX::" qualifiers in the test directory should come up empty. That confirms the convention is applied everywhere and not left half-done.